After the preset list is rescanned, for example after deleting a preset, the selection stays on the same row number. So the preset that slides into that row becomes selected, and LOAD can load the wrong preset. The selection should stay with the preset it was on, and be cleared if that preset is gone.

Right now `rescan()` disarms, clears `titles` and `files`, rebuilds them from the folder, and calls `rowsChanged()`. It never touches the selection or the focus row, so whatever row index was current stays current. After a delete, the entry below moves up into that index and silently becomes the target of LOAD. The fix is to capture the current title with `getTitle(getCurrentRow())` before clearing. After the rebuild I look that title up in `titles` and reselect it with `selectOnly` and `ListModel::setFocusRow`.

If the title is missing, or nothing was selected (empty string), the row is -1, so the selection is cleared rather than guessed. Clamping to the old index would bring the bug right back. Duplicate base names probably can't occur, and if they do the loop picks the last match.

A test should pin down these cases:
- Delete the selected preset: no row is selected afterwards.
- Delete a preset above the selected one: the same title stays selected at its new index.
- Rescan with nothing selected: it stays unselected.